The log page tests assume the sub-type list reads "All Sub Types" as soon as the window opens. That label exists only in the language files. Without a loaded language, the list shows the raw key instead, so the test checks behaviour the program does not have. The test should state both sides: with no language the key appears, and after English is selected and the window relabels, the named entry appears. The test file also needs to build and link cleanly next to the other GUI tests that share the same fixture.

The test typeListsFollowTheMainTypeAndTheLanguage opens a GuiFixture with the "vtlog" page and checks that the main-type box holds "All Types", "Event", "Operation", "Information" and "Exception". It then expects the sub-type box to hold only "All Sub Types". The main types are plain strings, but the sub types come from the language tables, keyed by numbers. With no language selected, the box probably shows the key, which is "31010" for the first entry. So the current expectation relies on a language being active that the fixture never loads. The test name promises that the lists follow the language, yet nothing in it changes the language.

I'll make the language step explicit. First I assert that the sub-type box holds exactly "31010". Then I call LangSelectByName(L"English") and verify that it returns a positive value, so a missing language file fails loudly instead of quietly leaving keys in place. Then I call fixture.dlg->Relabel() so the window rebuilds its texts, and the existing assertion for "All Sub Types" follows. The later checks, such as switching the main type to index 2 and reading the operation sub types, run after the relabel, so they now see named entries. Their expected values may need a look if they were written against keys. Adding a separate test for the language case would also work, but keeping it here matches what the test name already claims.

Two other things in this file get in the way. It defines GuiFixture::Lines(), which gathers the text of every item in dlg->Panel(). That is a member of the shared fixture, so defining it in one test file probably clashes with a definition in the fixture's own source, or would clash once another test links the same fixture. I'll drop the definition here and leave Lines() to wherever the fixture is implemented. I still need to confirm that the fixture source really provides it, or the build will fail at link time.

The second is the anonymous-namespace helper LogPage, which walks dlg->Sheet() and returns the CLogDlg tab or nullptr. The name LogPage is generic enough that it probably collides with, or reads ambiguously against, a name from the shared test headers. I'll rename it to TheLogPage and update every caller: the page-presence test with its plain and "vtlog" fixtures, the type-list test, theRangeMustStartBeforeItEnds, fileWorkWantsASelectedCamera and aSharedAddressShowsTheTipsInsteadOfTheButtons. Its behaviour stays the same.

The test should pin down three things. Without a language, the sub-type box shows the key "31010". Selecting English succeeds. After Relabel the same box reads "All Sub Types". One edge case is that LangSelectByName probably sets global state, so later tests in the same process may start with English active. Any test that depends on keys should select its language itself rather than rely on test order.